The task editor hides trouble with the schedule file. When GM.ini cannot be read, both task lists just come up empty, and nothing tells the user that the file is the problem. Since an empty list looks like "no tasks yet", a user may start adding tasks over a file they cannot read. The editor should instead say which file could not be read and why, with wording that fits a read failure rather than a write failure. The editor should also work on the same schedule file as the rest of the program and not find that file its own way.

Today Form2 keeps its own path, iniFile_, which means "GM.ini beside the executable" when it is empty. 加载现有任务列表 clears both lists and calls FillTaskList for each section. FillTaskList walks ReadIniEntries(section, iniFile_), which has no way to report an error, so an unreadable file and a file with no activities look the same. Save and delete call WriteIniValue with raw section names. WriteFailure builds its message from ResolveIniPath(iniFile_).u16string() and DescribeFileError(error). Converting the path to u16string can throw when the name is not valid in the system encoding. The startup report already protects itself against that with its own fallback.

The root cause is that the editor talks to the INI layer directly. It repeats the knowledge of the path, the section names and the duration key, and it uses a read call that drops errors. I could keep the path and switch to a read call that fills in an error_code. That would still leave every caller deciding on its own what path to show and which section holds which kind of activity. The cleaner route is for Form2 to hold a reference to the shared schedule object. The editor then asks it for activities by kind, to save or delete an activity, to save the duration, and for the path as display text. The section names stay inside the store, and the path text goes through the same helper as the startup report. Form2 keeps only a const reference, so whoever opens the dialog has to keep the schedule object alive for the dialog's whole life. I'll need to check that at the call site.

FillTaskList now returns the error_code it gets from reading. If the fixed-times list fails, I skip the time-ranges list and show one dialog ("无法读取 " plus the path and reason) rather than two for the same file. Entries returned before a failure are still added to the list. WriteFailure becomes FileFailure and takes a read/write flag, so DescribeFileError can word the reason to match. The write messages keep their prefixes: the task was not saved, the task was saved but the duration was not, and the task was not deleted. In the duration-failure case the lists are still reloaded, because the task itself was written. The duration text is now produced by the schedule object rather than by DurationText here. I should make sure its digits agree with what startup reads back.

Other code has to move with this. The constructor changes to take Dialogs, the schedule and the refresh callback, and no longer takes a path with a default. Every place that creates Form2 has to be updated. The delete buttons in ConnectControls pass the activity kind instead of a section constant. The editor-side helpers (TaskDefinition, TaskNameCheck, TimeEntry) are included from editor/ now. The store headers for IniReaders, IniWriter and the rest drop out of this file, and FileErrorText and ScheduleFile come in through the header.

One thing needs a look: the header comment on refreshStatusWindow. It should describe exactly when that callback runs around the delete question, and I need to confirm the code outside DeleteTask's error branch matches that wording.

Tests should pin down the following. An unreadable schedule file produces exactly one read-worded message that names the path, and the lists stay empty. A failed write on save, on duration save and on delete each gives its own prefix with write wording. Delete from each list reaches the right activity kind. A successful save followed by a duration failure still refreshes the lists.